Notes on file records, such as "endnotes not read: word/endnotes.xml is not well-formed XML", are kept only as finished English sentences. The note should be held as a message that can be rendered later, for example in another language, while the English wording stays exactly as it is today.

Today `FileInfo::note` is an optional string. Each analyser, for DOCX, PPTX, media, PDF and intake, writes the final English wording into it, and the tests compare that field directly. Some notes carry values, such as the part name in the endnotes message, the stated and measured lengths of a recording, or the "(1 shown)" page count. Once these values are baked into a string, nothing later can reword or translate the note. I want the record to keep a structured message instead, and to give its English form through an accessor, `noteText()`, which still returns an optional string. `pdfNote` would then probably return a message that `englishText` renders.

An accessor works better than making callers format the message themselves, because every test and probably the report writer only need the English line. With it, each comparison keeps its exact expected text. The absent case still has to come back as `std::nullopt`, as the PPTX test expects. The DOCX damaged-parts test should go on checking the precise endnotes sentence and the per-case notes. Every other test that reads `.note` moves to the accessor. Where the note doubles as the printed error line, the note and that line must still match.